The command-line player can run only the simple and advanced solver jobs. There is no step that plays every move the exact mine probabilities prove. Users want an "autoexact" step that opens each provably safe cell and flags each certain mine, so scripted games can go further on certainty alone.

Today Step::Kind has Open, Flag, Chord and Compute. ParseStep maps the job names "simple", "advanced", "chordall", "autosimple" and "autoadvanced" onto Compute with an nAlg. An exact completion doesn't fit that shape, because it isn't one of cCompute's algorithms. It runs off the mine-odds analysis. So I'm adding a separate Kind, AutoExact, rather than a fake nAlg. ApplyStep dispatches it to an AutoExact(field) routine in the odds code. OnBoard must treat it like a job and always return true. The parse error message should list the new name. The header comment on ParseStep needs the name as well.

Tests should check that "autoexact" parses to the new kind and that OnBoard accepts it. On played random boards it must never lose, and every flag it sets must sit on a mine. It should stop only when no cell is left proven safe, and nothing is left as a certain mine without a flag. A player's wrong flag must stay untouched, even when that blocks a win.